When a slider drag ends on a control other than the amp level, the editor currently resends the whole amp parameter block to the device. That is redundant traffic and should stop. Separately, sending the impulse response should no longer rewrite its header each time, because the header's tag and zero byte are already fixed.

In `sliderDragEnded`, the level slider goes through `editAmpParameters` with a truncated byte value. Every other slider falls into an else branch that calls `sendAmpParameters()`. Those other sliders probably push their values through their own edit path while they are being dragged, so resending the full block on release duplicates traffic without adding anything. I am dropping the else branch rather than narrowing it to particular sliders. Before I do, I still need to confirm that every non-level slider really does update the device during the drag. Otherwise its final value could be lost.

In `sendImpulseResponse`, the code copies `ir.header()`, forces the tag to 'C','A','B' and the zero byte to 0, then writes the header back before sending. That header is set once at startup and never edited, so this rewrite is dead work. I will replace it with a comment that states this invariant.

Tests should check two things. Ending a drag on a non-level slider must send no amp block. The impulse-response header sent to the device must still carry "CAB" and a zero byte.